When a command fails because the authorization server rejects the stored grant with an OAuth `invalid_grant` error, the saved credentials stay on disk. Every later command then reuses tokens that can never work again. The credentials should be wiped when that happens, while the same lock that guards saving is held, so this cannot race with another process. The original error must still reach the user unchanged. If the wipe itself fails, that failure should be reported as well. Other OAuth failures, such as a denied consent, must leave the stored tokens untouched.

The test fixture for `Run` already swaps out operations through `ops()`. A probe counts lock takes and releases, and a save hook records whether the lock was held while saving. That lets me check that state changes happen under the lock. What is missing is a response to a revoked or expired grant. Nothing removes the tokens, so the next invocation probably fails the same way. I want `Run` to do the clearing after the command fails, inside the locked section, rather than leaving it to each command. Any command that refreshes or exchanges a grant can hit `invalid_grant`, and doing it once in `Run` covers them all and keeps the lock discipline in one place.

For the tests I need two more injectable operations. `LoginBrowser` lets a login fail with a chosen error without opening a browser. `ClearAuth` lets me count calls, record whether the lock was held, and force a failure. The clearing must only trigger on an `OAuthError` whose code is `invalid_grant`. `access_denied` must not trigger it, including when the description is empty and the status is 0, where the message is just "oauth error access_denied".

If clearing fails, I won't replace the command's error. I'll join the two so the message reads the command's line, then "clear revoked credentials: delete failed" on its own line. Callers can then still find the `OAuthError` with `As` and the clear error with `Is`. The test should pin down the clear count, that the lock is held during the clear, that it is released exactly once, the exact joined message, both error identities, and that a non-`invalid_grant` failure leaves the count at zero.